When a member is called through the guarded path that catches its error, the error has to unwind through an extra frame, the helper that fills in omitted optional parameters and then calls the member, before it reaches the handler. That helper's local copy of the arguments also makes it a cleanup stop on the way out. Errors from members are common and expected on this path, so each extra frame costs. The member should be called directly from the frame that holds the handler. Argument checking, the filling of omitted parameters and the results must stay exactly as they are.

Today `Invoke` does two jobs. It checks the positional count against the member's slots, taking into account a trailing param array and the extra value argument of a Let or Set. It raises `kErrWrongArgumentCount` when too many arguments are given or a required one is missing. If the call is already complete it forwards to `m.invoke` unchanged. Otherwise it builds a filled copy in a local `Value inline_args[kInline]`, or in a `std::vector` when the total is above `kInline`, and calls `m.invoke` with that. `TryInvokeMember` calls `Invoke` inside its try block. So an error thrown by the member first leaves `Invoke`'s frame, running the destructors of the inline array and the vector, and only then reaches the catch. The comment there already says that a cleanup between the member and the handler costs another pass of the unwinder. `Invoke` is exactly such a frame.

I want the call to `member.invoke` itself to sit in `TryInvokeMember`. The completion logic is too big to copy into that function, and it still has to serve plain `Invoke`. So I'll move it into a small class whose constructor does the checks and the filling. It exposes `data()` and `size()`, which point at the caller's own arguments when nothing needs filling, or at its own storage otherwise. Both `Invoke` and `TryInvokeMember` then construct it and call the member themselves. The completion now happens in the handler's own frame, and the member's error meets the handler one frame sooner.

Because the object is returned by value from nowhere, the inline storage has to live inside it. The obvious idea is to keep a `Value[12]` member, but then all twelve Values would be built and destroyed on every call, even complete ones. The old code at least skipped that by returning early. Instead I'll reserve raw aligned bytes and placement-new only the `total` Values actually needed. I'll count them in a separate field so the destructor destroys exactly those with `std::destroy_n`. The heap vector stays for totals above `kInline`. The object must be non-copyable, since `data_` can point into its own storage.

The edge cases to keep intact: Let/Set keep the assigned value last, copied from `args[count - 1]` into `full[slots]`. Param-array extras follow the slots. Missing or absent optional arguments get the `Omitted` value for their parameter. A count error is still raised before any storage is touched. One thing I should check is whether `Value`'s default construction and copy assignment can throw. If a throw happened midway through filling, the constructor would not finish and the destructor would not run for the Values already placed. This is probably fine for this type, but it needs a look.

Beyond this function, nothing else should have to change: `Invoke` keeps its signature and behaviour. Any other caller that relied on `Invoke` being the single place that calls `m.invoke` probably deserves a quick look. The comment in `TryInvokeMember` should also say why completion now happens there.

Tests should confirm that both paths give identical results. That covers complete calls, calls with omitted optional parameters, Let/Set with omitted parameters, param arrays with extras, and totals both at twelve, which stays inline, and above twelve, which exercises the heap branch. They should check that wrong-count errors are still raised and caught by `TryInvokeMember`, and that an error thrown from the member is caught with its details intact. A leak checker run over the inline path would confirm that every constructed Value is destroyed.